Resuming a seat today needs only the account name and the seat's 16-bit token, and those tokens come from the table's seeded generator. So they follow from the seed. A resume also closes the seat's current connection even when that client is still playing, and failed attempts are never limited. A seat should be resumable only by the client that took it, using the key's "pass" field. Repeated wrong tries should be cut off, and a connection that is still answering should never be taken over. A given seed must still deal the same walls.

At present `Table::resume` accepts a request when the seat holds a human with the same account and the same token. If the seat is not marked away and its connection differs, it closes that connection and hands the seat over. The result is a plain bool, so the server cannot tell a wrong account from a wrong token. Seat and watcher tokens both come from `nonZeroToken(rng_)`, the same generator that deals the walls. `releaseAwaySeat` turns any away seat of the account into a robot, and nothing beyond the account name is checked.

I want the seat to remember a secret given at sit-down. The login key parser now reads a "pass=TEXT" field, so `seatHuman` takes that string and stores it in a new `secret` member. A resume must bring the same pass and the right token. I compare secrets with a helper that walks every byte of the stored one and folds in a length mismatch, so the time taken does not depend on where the first difference falls. An empty stored secret only matches an empty one, which means clients without a pass keep working as before.

Tokens move to `server_.randomToken()`, which reads the system random source. Simply dropping the generator call would shift every later draw and change the walls a seed deals. To keep that reproducible, the new `newToken()` still calls `nonZeroToken(rng_)` and discards the result. `makeRobot`, `seatHuman` and `addWatcher` all go through `newToken()`.

`resume` now returns an enum: Done, NotHere, WrongProof, TooManyTries and Live. Each wrong token or pass increments a per-seat `wrongResumes` counter. Once it reaches `Server::kResumeTries`, the seat refuses every resume, even a correct one, until a new client sits there. That is why `seatHuman` and `makeRobot` both reset the counter, and `makeRobot` clears the secret while `seatHuman` stores the new one. I check the limit before the proof, so a locked seat never compares the token or pass. When the proof is right but the old connection is not marked away, I ask `server_.answering`. That requires the connection to be open, not closed by the server, and heard from within `kLiveWindowMs`. If it still answers I return Live and leave it alone; otherwise I close it as before and continue. `releaseAwaySeat` also requires the matching secret, so a fresh login without the pass cannot free someone else's away seat.

On the server side, connections now live in a map keyed by id, and ids are not reused while an entry remains. That matters because a seat keeps naming its old connection id, and `answering` must not mistake a new stream for it. `handleLogin` has to pass the parsed pass into `seatHuman`, `resume` and `releaseAwaySeat`, and it has to turn each Resume value into a reply. I still need to look at how it answers each case and whether Live and TooManyTries should close the requesting connection.

Tests should pin down the following:
- The same seed deals the same walls as before, while seat and watcher tokens never come back zero.
- A resume with the wrong pass or wrong token is refused and counted. After five such failures, the correct proof still gets TooManyTries. A new occupant clears the count.
- A resume with the right proof while the old connection was heard within the window gets Live and leaves that connection open. After the window passes, the same request displaces it.
- `releaseAwaySeat` with the wrong pass keeps the seat.
- Secrets of different lengths never match, including when one is a prefix of the other.